The sync supervisor's public declarations sit in a catch-all `corvane` namespace and pull the application handle and command failures from `lib/`. That shared plumbing is now meant to live in its own `core` area and namespace, and each feature is meant to own a namespace named after its directory. As things stand, the supervisor header doesn't say where it belongs, and callers can't tell shared types from feature code. I want the supervisor's API to sit under `companion_sync`, referring to the shared App and CommandFailure explicitly, with no change in behaviour.

Today the header includes `lib/app.h` and `lib/command_failure.h` and declares `SyncDriver`, `start_sync_with`, `apply_supervisor`, `emit_sync_overview`, `get_sync_overview` and `sync_now` inside `namespace corvane`, using unqualified `App` and `CommandFailure`. Its own comment already calls the real driver `companion_sync::drive_sync`, which shows the namespace this code belongs in. The new App header under `core/` forward-declares `companion_sync::SyncSupervisor`, so the supervisor type is expected to live there too. The restore code is going through the same move: `restore_sync` leaves `corvane` for `restore`, and its own failure constant moves out.

I'll rename the namespace to `companion_sync`, switch the includes to `core/app.h` and `core/command_failure.h`, and spell out `core::App` and `core::CommandFailure` in every signature. I could add a using-declaration inside the namespace so the signatures stay short. I'd rather qualify each use, because then the header shows at a glance which types are shared. One signature passes the line limit once qualified, so `get_sync_overview` gets wrapped. The matching source file needs the same rename, plus `core::user_home`, `core::emit_event` and `core::failures::kLocalStateUnavailable` in place of the unqualified calls. `RunFinish` now holds a `core::App` by value.

I probably also need to check every caller that named `corvane::start_sync_with`, `sync_now` and the rest, including command registration. `restore_sync` is now in `restore` and calls `start_sync_with` unqualified, so the lookup there needs a look, since the callee no longer shares its namespace. No behaviour should change. Existing supervisor tests only need their namespace references updated, and they should still confirm that a second start during a run starts nothing and that a missing home folder gives "local_state_unavailable".